Sizing a large text table in one go is slower than it needs to be: every new cell gets written with the empty text even when the memory just came fresh from the system, and large tables do not get large-page backing. Make this cheaper while keeping the guarantee that every grown cell reads back as the empty text.

Today `TextCells::resize` calls `cells_.resize(n, 0)`, which writes a zero into every new cell, and `reserve` is a plain vector reserve. For a table sized at once with hundreds of thousands of cells, that is a full write pass over memory the system already hands out zeroed, and the buffer gets no large-page advice. I plan to back `cells_` with a calloc-based allocator whose value-construct does nothing, so growth past the old capacity leaves the calloc zeros in place. `reserve` will advise large pages for the unused tail, and `resize` on an empty table reserves `n` first so the table comes in a single allocation. `insertColumn` and `eraseColumn` build a local vector that is probably swapped into `cells_`, so it must use the same vector type.

The catch is growth within the existing capacity. Cells past the old size may still hold stale bits from earlier texts, such as arena references or inline bytes, because a shrink, a `clear()` that probably keeps capacity, or a `reserve` followed by a few `push_back`s all leave room. So when `n > old && n <= room` I clear exactly the range from the old size to `n`. The test has to cover all of these cases. It shrinks a filled table, grows it back within its room, then grows it far past that room. It also resizes after `clear`, and after `reserve` plus `push_back`. Each time it checks that every new cell is "", and where cells were kept, that one or two of them are unchanged.